Each input checks its range and words its "too high / too low" refusal on its own. There is a separate result enum, SetResult, beside Outcome, and the efficiency input has its own hard-coded messages. I want one range test and one message form for every input, so refusals behave and read the same everywhere.

Right now the air-state setters use a private Check that returns SetResult. It tests the upper limit first and is written so a NaN is never accepted. The pad code has its own EfficiencyMessage switch with fixed "Eff. is too high/low. Please reinput!!" strings. Tdb refusals go through SetResultMessage. So there are two enums for the same idea and several copies of the same message text. I'll move the comparison into the outcome header next to Verdict as an inline range test. I'll keep the negated form, so NaN fails !(v <= high) and comes back TooHigh. Both bounds stay inclusive. The message is built from a caption, and any outcome other than TooHigh or TooLow gives an empty string. I also want a small helper that bundles the outcome and its message into a Verdict.

Elsewhere, SetResult gives way to Outcome in the setter declarations and in the pad checks. The wet-bulb code can keep SetResult as a local alias. EfficiencyMessage goes away in favour of the caption "Eff.". The Property-based message call in AfterPadTdbEntered still needs a look to make sure the matching overload exists. Tests should pin NaN to TooHigh, accept values exactly at low and high, and check the exact message text for both directions. They should also check that Accepted yields an empty message.